When I move the selection frame by dragging or nudging, or resize it with a handle, the selection read-out in the status area does not change. It keeps showing the position and size from before the move. The read-out should update live during moves and resizes so the user can place selections precisely.

In MoveSelectionFrame, when the target position differs from imgSel_'s current position, the frame moves, RefreshSelectionView runs, and then PlaceSelectionFrame. In HandleMouseMove, the geometry is set, the frame is placed, and ResizeSelection runs with the width and height divided by zoom_. Neither path refreshes the status read-out. So whatever was displayed when the selection was made stays stale. ShowSelectionStatus already exists, so I call it after each geometry update. I probably do not need to change ShowSelectionStatus itself, but I should still check that it reads the current imgSel_ geometry and zoom rather than cached values.

In the move path I put the call inside the to != pos() branch. A nudge that doesn't move the frame then does no redundant status work. In the resize path I call it after ResizeSelection, so the reported size reflects the resized selection. A test should move the frame by drag and by nudge, and resize it with a handle. It should check that the status text matches the new position and size at the current zoom.